When the folder is given on the command line with folder creation turned on, and the folder's name is not valid text in the system encoding, the program does not create it. The folder then stays unreachable and is reported as such. Such a folder should be created from its exact bytes, like any other requested folder.

In ChooseProgramFolder, when a folder option is given, createFolders is set and access() reports the path missing, the code calls QDir().mkpath on QFile::decodeName(bytes). For a name that does not decode cleanly, the decoded QString encodes back to different bytes. mkpath then creates some other folder or fails, and ReachFolder(bytes) still cannot reach the real path, so we fall through to unreachable(). The existing comment admits this gap. I will add a small helper. It decodes the name and checks whether encodeName gives back the same bytes. If it does, mkpath keeps creating missing parents as before. If not, it calls ::mkdir on the raw bytes with mode 0777, which needs sys/stat.h.

I am not writing my own byte-level recursive mkpath for now. For the invalid case, only the last component gets created, so its parent must already exist, and the helper's comment says so. I ignore mkdir's return value because ReachFolder right after it decides the outcome. Tests should cover three cases. A missing folder with invalid-byte name under an existing parent is created and chosen with FolderReason::CommandLine. The same name under a missing parent still ends unreachable. Valid names with missing parents are still created in full.